The order-data dialog edits the live order directly and lives for as long as the main window does. Anything typed into it changes the order right away, even when the user closes the dialog without confirming. Its copy of the kiosk mode and the session's tray/frame/origin defaults also has to be kept in sync from outside. It should work like a normal modal editor instead. It opens on the order as it stands, and only what OK took over goes back to the order session. Closing without OK leaves the order untouched.

Today TAuftragsdatenForm holds a TAuftrag reference and is built once in the MainWindowOrderType constructor. Every field change goes through qv::Vorbelegen, qv::DatenUebernehmen, FBASetzen and the rest straight into the application's order. The constructor also stamps Auftragszeitpunkt with the clock. The dialog reads its tray/frame/origin defaults through a std::function the owner installs with setVorgaben. Kiosk mode is pushed in with setKundenModus before each Zeigen. The session learns about changes from the geaendert signal, which BTN_OKClick emits whether or not the patient ID check passed. The owner also reaches into the long-lived dialog to carry out DatumNeu, Zuruecksetzen, CodierungSetzen and AuftragsartSetzen on its behalf. So the widget is really acting as the session's editing layer, and that is the cause of the problem.

I want the dialog to take a const TAuftrag and work on a private copy, held in a unique_ptr. I use a pointer because TAuftrag is only forward-declared in the header, which is why the destructor is defaulted out of line. The vorgaben and kundenModus become plain constructor arguments. Zeigen returns std::optional<Ergebnis>, carrying the order data, the order time and the customer data that DatenUebernehmen produced. DatenUebernehmen fills m_ergebnis every time it runs, so the last OK counts even when it kept the dialog open for a missing patient ID and the user then closed it. That matches what the old signal did, since it fired regardless of the ID check. Zeigen resets m_ergebnis before exec() so an earlier run can't leak into a later one. If OK was never pressed, the result is empty.

I considered keeping a long-lived dialog and just returning a result, but then the copy would go stale whenever the session changes the order elsewhere. Building the dialog inside AuftragsdatenDialog for each use is cleaner. The caller hands the result to AuftragsSitzung::AuftragsdatenUebernehmen and calls SetGeaendert. The order-time stamp moves out of the dialog: MainWindowOrderType calls Sitzung().AuftragszeitSetzen(clock.now()) once at construction, where it previously lived in the long-lived dialog's constructor.

The helpers the owner used to reach into the dialog for have to move into the session. DatumNeu now calls Sitzung().DatumNeu. Zuruecksetzen and AuftragsartUebernehmen drop out of MainWindowOrderType, and their callers need a look. The CodierungSetzen push after the order-type choice goes away because a fresh dialog reads coding from the order anyway. AuftragUebernommen no longer needs to re-prefill a dialog. I need to confirm the session gains AuftragszeitSetzen, DatumNeu and AuftragsdatenUebernehmen, and that sitzung.auftrag() returns the current order. TScaleForm gets the same treatment: it is built from FFA and distance and returns optional values instead of writing into TMassstab and TKundenDaten.

There are some edge cases. The FBA import setter now edits only the copy, so an import that ran while the dialog was open only takes effect if a later DatenUebernehmen captures it in the result. I should check whether any import path calls FBASetzen or DatenUebernehmen on a dialog outside AuftragsdatenDialog, because those calls no longer have a shared instance. Also, the form is now destroyed before the result is applied, which is why the caller scopes it.

Tests should pin down these behaviours. Cancelling without OK returns nullopt and leaves the session order unchanged. OK with valid data returns the field values and the dialog accepts. OK without a patient ID shows the message, keeps the dialog open, and still yields the result after closing. A second Zeigen without OK returns nothing even though an earlier one had a result. The input order is never modified while the dialog is open.